Every art-generation drawing file repeats the same juce using-declarations, and each panel that casts a shadow first builds a rounded-rectangle Path by hand and then shadows it. I'd like this boilerplate gone so the drawing code stays short and consistent across the rack, pedal, cab, amp and header art.

Right now each drawing file opens its anonymous namespace with using juce::Colour, ColourGradient, Path and a Colours alias. The draw helpers' source does much the same. Then, before raisedPanel, each panel builds a Path, calls addRoundedRectangle with the panel's corner radius, and passes it to shadow. drawUnit does this with a 6.0f corner, drawPedal with 16.0f, and the cab's EQ card and lower panel with 14.0f. The corner value is written twice, once for the shadow and once for the panel, and the duplication invites drift.

My plan is to move those using-declarations into the draw header next to P and F. Every file already does `using namespace draw`, so the names still resolve. I'll add a shadow overload that takes F and a corner radius, builds the path itself and forwards to the Path version. That Path version stays, so shadows of other shapes still work. The output should not change, and a render-comparison test of the generated art should still match what it produced before this change.